In the plain-text report, the list of exits over the time limit prints each exit's kind word exactly as it appears in the mesh file. A kind word holding escape sequences, bell bytes, invalid UTF-8 or a byte-order mark can drive the reader's terminal or break the line. It should be spelled out the way other file text already is. The JSON report should still carry the word as written.

The report already spells out invisible characters in other file text, for example the exit stop text. Another test in this same effort checks that paths in the text report are escaped. The kind words grouped under `limitAllExits.kinds` probably go to the text output unescaped, though I still need to confirm that in the formatter. The fix is to run each kind through the same escaping helper at the point where `formatTextReport` writes the limit list. I leave the stored `kind` untouched, because the JSON output wants the original bytes. Escaping when the word is stored would damage the JSON and mix presentation into the data.

The test builds a mesh whose second cell has a kind made of an OSC title sequence ending in BEL, a UTF-8 BOM, a stray 0xFF and 0x01. It uses `limitSeconds = 0` so that the cell counts as over the limit. It asserts that exactly one cell is over and that the stored kind equals the raw string. It checks that none of the raw bytes ESC, BEL, 0x01 or 0xFF appears anywhere in the text. The escaped line must read in uppercase hex with the count and "the most remote is cell 2". Printable bytes such as `]0;x` stay literal.